If SIGTERM arrives while the program is still starting up, before the Qt application object exists (for example while QApplication's constructor waits on a slow X server), the run ends silently and nothing is logged. Such a signal should instead end the run through the normal quit path and be logged.

Right now VistrelApp creates its own TerminationSignals in its constructor and connects terminationRequested to QCoreApplication::quit. That only happens after main has built the QApplication. Any SIGTERM that arrives earlier, such as while Qt waits for an answer from the display, hits before the handlers exist and kills the process with no log line. So the handlers have to be installed as the very first thing in main. VistrelApp should then take the existing object by reference, stored as a reference member, rather than creating one of its own. A signal that arrives before the connect should be taken up by the event loop once it runs, so the normal quit still happens. The VistrelApp destructor must clear the last-writes callback, because the TerminationSignals object now outlives VistrelApp.

An alternative would be to block signals until the application exists, but a slow start would then ignore the request entirely. A test should start the program against a fake X server that accepts the connection and never answers, send SIGTERM while it waits, and check three things. The process must not be ended by the signal itself. Exactly one of the two logs must appear: the clean-quit log or the forced-exit log. The exit code must be 0 for a clean quit or 128+SIGTERM for a forced exit.